The main window's unit references are named after generic Chinese designer names such as 超级列表框1, 编辑框3 and 标签1. The row commands, tests and screenshot code that use them are hard to read and easy to get wrong. I want descriptive English names that say what each list, edit box and label is for. Behaviour must stay exactly the same.

Right now sortByClickedColumn reads and writes the sort direction through mw::标签1, a hidden label that stores the direction between header clicks. ShowExperimentRow copies columns of 超级列表框1 into 编辑框1 through 编辑框5. ShowIdentificationRow copies columns of 超级列表框3 into 编辑框6 through 编辑框9. Nothing says which box is the sample path and which is the confirm type. That is why the mapping is the same column into two fields, with {1,...} and {2,...} each used twice, is so opaque. I am renaming the constants in the main_window namespace and keeping every UnitRef id value: 标签1 becomes sortDirectionLabel, 超级列表框1 becomes experimentList, 超级列表框3 becomes identificationList, and the edit boxes get sample, confirm and result names. A comment on a constant cannot fix every call site, and an alias would leave two names for one unit, so both are worse than a straight rename.

Every user of those constants has to change with it: this file, the row-command tests, and the screenshot fill code, where 超级列表框2 becomes confirmedList and 选择夹1 becomes pages. Other files that reference them probably need a look too. The column-to-field pairs and the ids must not change. The existing tests already check that, for example that column 3 goes to samplePathEdit and that confirmTypeEdit mirrors sampleClassEdit, so they only need their names updated, not new cases.